Working out fitted plan extents for a set of chambers is only possible by running the fit against a whole project and reading the extents back. The import command and the "Ajustar Plano" menu each build a throwaway project copy just for this. They should be able to ask for the fitted extents of any chamber table directly, with the existing fit behaviour unchanged.

Today LimitesRed takes a Proyecto and walks p.TablaCamaras up to NumCamaras. AjustarLimitesPlano runs the fit and writes PlanoXmin through PlanoYmax straight into the project. The fit covers a line or point getting 100 units and the 0.3 minimum aspect. Because of that, ComandoImportacion builds a fresh Proyecto(p.variante) and copies in either the imported chambers or the current ones. AjustarPlanoMenu copies the entire project. Both only do this to read four floats back.

My plan is to add an overload of LimitesRed that takes a Tabla and loops over Filas(). The Proyecto overload then just forwards to it. I'll also add a pure LimitesAjustados(const Tabla&) that returns a small LimitesPlano struct. AjustarLimitesPlano then only copies that result into the project. I'm keeping AjustarLimitesPlano instead of removing it, since other callers may still use it, which needs a look. The import keeps its guard of skipping the adjust when there are no chambers, now checked with Filas() > 0.

One thing I need to check is that Filas() matches what NumCamaras() counted, probably yes. Tests should show that LimitesAjustados on a table gives the same extents AjustarLimitesPlano used to set. That covers the empty table, a single point, a line, and a thin strip that hits the 0.3 ratio.